The general world-map renderer still carries the frequency map's own drawing: its dot-pattern cells, legend pattern images, station marker and frame all live alongside the code every world picture uses, and it pulls in the frequency-map headers to do so. The frequency-map code should sit in its own module, while the shared renderer keeps only general world-map drawing. The frequency map should still be able to draw coastlines, the Sun and the time label exactly as the other maps do, and it should look the same as it does now.

Today the renderer header includes maps/FreqMapRender.h and declares PaintFreqMapPicture and FreqMapPatternImage. The implementation fills the image black, lights the cells' dot patterns per device pixel in cyan, builds a WorldFrame over the map area by hand, clips to it, and then strokes the coastlines in white, draws the station's plus sign, the Sun, the time label and the red frame. Most of that is frequency-map logic. Only a few steps are shared world-map drawing: the coastline stroking through StrokeLines and CoastlinePolylines with Tolerance(dpr), the Sun stars through DrawSuns, and the time label through DrawTimeLabel. Those helpers sit in an anonymous namespace, which is why the frequency picture code has had to stay in this file.

I don't want to move the whole picture routine along with copies of those helpers, because the helpers would drift apart. I also don't want to expose the internal helpers as they are. Instead I'll add three thin public wrappers. DrawCoastlines strokes with whatever pen the painter holds, at a tolerance set by the device pixel ratio. DrawSunMarks covers the copy one map width away on the rectangular map and the long way round at the disc's rim. DrawMapTimeLabel draws the label at the bottom right. With these in place, PaintFreqMapPicture and FreqMapPatternImage can move into the freqmap module. The header then needs GeoPoint.h and NightMask.h directly, which it probably got through the old include until now. The implementation drops its FreqMapRender and FreqMapTexts includes.

DrawCoastlines uses the painter's pen, so the moved code must set the white pen of width max(1, f.width / 1200) itself, and it must keep the clip rect. Every file that included maps/FreqMap* needs its include paths switched to freqmap/. A test should check that a frequency-map picture renders pixel-for-pixel as before at more than one device pixel ratio. A second test should check that the world-map header compiles without any frequency-map headers.